Converting Word documents is slow because, as far as I can tell, each one pays the cost of starting the office suite again. One office should serve the whole session, starting at the first Word document and closing with the main window. The empty project tree's hint also shows a source folder with a cp1251 name as garbage; it should read correctly. And when a page that has already run its own hide then switches to another page, that hide runs a second time. A page should be hidden once.

Today the main form starts the processing worker in its constructor and owns nothing that keeps an office alive between Word documents. So each conversion probably starts its own office, and that start-up is the slow part. I'll have the form own a session office, made in the constructor from `context_->ProgramFolder()`. Its comment says it starts at the first Word document, so sessions with no Word files pay nothing. The destructor resets it explicitly after the queue is cleared. That makes the order visible: queued work is gone before the office shuts down. How the processing side finds this office still needs a look in the pipeline code.

The `EmptyTreeHint` lambda passes `CurrentFolders().source` straight to `QString::fromStdString`. Those are file-system bytes, not guaranteed UTF-8, so a cp1251 folder name shows as mojibake. Elsewhere in the project the same problem is handled by one shared `FileNameToUtf8` conversion, used for the source files page's names and for error messages in the attach code. I'll use it here too, so every file name is turned into text the same way rather than each place guessing on its own.

`PageChanged` always runs `RunPageHide(previous)` when the index changes. A page that has already hidden itself and then asks to move on gets hidden twice. I'll add a page-activation path that sets a `pageLeftHidden_` flag around `setCurrentIndex`. `PageChanged` skips the hide while the flag is set, but still runs the new page's show. If the requested page is already active, `setCurrentIndex` would not fire at all, so that case calls `RunPageShow` directly. A test should check both cases. Switching pages this way must run hide zero times and show once. Requesting the page that is already active must still run show once. A cp1251-named source folder should appear correctly in the hint.